Password-protected entries can only be written with the traditional PKWARE encryption. Users want to choose WinZip AES-256 (the AE-2 form) instead, so archives can be opened by tools that expect AES and do not rely on the old cipher. When the option is on, each encrypted file entry should carry the AES salt and password verifier in front of its data and the authentication code after it. This should work for both small files coded whole and large files streamed. If the crypto library cannot start, the entry should fail with a clear message instead of being written wrongly.

Today the anonymous-namespace `Encrypt` builds a `ziplib::PkCrypt` from the password, makes a 12-byte-style header from the top byte of the CRC, encrypts the buffer in place and prepends the header. `EntryBuffer` reserves `kHeaderRoom` bytes in front, set to `PkCrypt::kHeaderLength`, so prepending never copies. `StreamCode` takes a raw `PkCrypt*` and encrypts each emitted block. Everything assumes a fixed header, no trailer, and a cipher that cannot fail to start.

AES breaks all three assumptions. The header is a salt plus a verifier, and its length depends on strength. There is a trailing authentication code that is only known after the last byte. Key derivation goes through libcrypto and can fail. So I need an abstraction that both the whole-buffer path and the streaming path can share. It should have a fallible start, a header, piecewise encryption and a trailer. I'll make it a small class that holds either an optional `PkCrypt` or a `WinZipAesEncryptor`. I could branch on the password mode at every call site, or thread two pointers through `StreamCode`, but both would duplicate the ordering rules. Making `PkCrypt` itself polymorphic would reach into the library for something only this coder needs. With the wrapper, `StreamCode` just swaps its `PkCrypt*` for the wrapper and stays otherwise unchanged. `Trailer()` returns an empty string for the traditional cipher, so callers don't need to care.

The buffer sizing follows from that. The header room becomes the wrapper's maximum header length: 16 salt bytes plus the verifier length. I add trailer room equal to the auth code length after the capacity. `Append` copies at `Data() + size_`, which is still the end of the data after a `Prepend` because that moves the offset back and grows the size by the same amount. The order inside `Encrypt` matters. I encrypt the payload first, then take the trailer, because the MAC must cover all ciphertext. Only then do I prepend the header and append the trailer, so neither gets encrypted or MACed. `Start` returning false turns into `Failure(kErrMemory, ...)` naming the disk path. That replaces what used to be an unchecked encrypt in `EntryCoder::Code`.

Edge cases: an empty file still gets a header and an auth code, since `emit` skips zero-length pieces but the trailer is produced regardless. For the traditional cipher the header still comes from `crc >> 24` exactly as before. The AES path ignores the CRC. That lets the streaming writer skip its extra `FileCrc` pass when AES is chosen, which is a real saving on large files. The emit lambda still counts `packedSize` from what it writes, so the streaming side has to write the header before and the trailer after and count both.

Outside this file, the header gains the wrapper class, `Append`, and the `aes` field on `CodeRequest`. The job has to pass the setting through, use version 51, and add the AE-2 extra field on the first local header write so a later patch keeps the length. It also has to set the stored method and CRC appropriately, which it does through a shared helper. The WinZip AES code needs an encryptor beside the decryptor, sharing key derivation and generating the salt randomly. I still need to check that its `Init` fills the header string with salt and verifier in the order the decryptor reads them.

Tests should round-trip entries in both modes, whole and streamed, through the existing decryptor. They should check that the auth code verifies and that a tampered byte fails it. They should confirm the packed size equals the payload plus header plus trailer, that an empty file works, and that traditional-mode output keeps the same layout as before.